Playlists written by other players on the host name their tracks by host paths, relative paths or file URIs. Today such lines stay as written, so the tracks cannot be played. The playlist reader should turn these lines into phone paths, and for that it needs a way to map between phone paths and host paths.

The file system layer already resolves a phone path to a host path with internal::ResolvePath. It also has host::PhonePath, which maps a host path back to a phone path inside a mapped drive. Neither is exposed in a form the playlist reader can use. That reader needs two things. It must know the host folder that holds the playlist, so it can resolve relative lines. It must also turn a host path into a phone path. I am adding two thin public wrappers rather than letting the playlist code reach into internal or host. HostFolderOf resolves the phone path and takes its parent_path. It returns empty when ResolvePath refuses the path.

PhonePathOfHost accepts only host paths that start with '/'. A relative path would depend on the host process's current folder, which has nothing to do with the playlist. Empty input returns empty too. Neither function opens anything. Tests should pin down three cases: a relative or empty host path yields empty, a refused phone path yields an empty folder, and an absolute path inside a drive maps back to the expected phone path.